A worker thread blocked in the dispatcher's invoke() cannot be released while the UI thread is busy, for example joining that worker in a destructor, so the two threads deadlock. Callers need a way to cancel a pending invoke: it should return false, and the queued function should never run.

Right now invoke() queues a Job that carries a raw bool* into the caller's stack and then waits on finished_ until that flag is set or shut_down_ is true. Only processPending() or shutdown() can wake it. If the UI thread is itself joining the invoking worker, neither of those happens, and the process hangs. Waking the caller early is not enough on its own, because the job would keep a pointer into a dead stack frame and would still run later.

So invoke() takes a std::stop_token. The job's waiter state becomes a shared_ptr holding running, done and cancelled, all guarded by mutex_. A stop_callback notifies finished_. It is registered before the lock is taken, because it fires inline if stop was already requested. The caller checks the stop before queuing. While waiting, it leaves only once the job is done, or once a stop or shutdown has come and the job is not running. That way it never abandons a job that is halfway through. When it leaves before the job is done, it marks the waiter cancelled, and processPending() then skips that job and leaves it out of the count it returns. The test should stop a worker whose job is queued, check that invoke returned false, and check that the job did not run after a later processPending(). The declaration and any overrides of UiDispatcher::invoke also need the new parameter.